Every tab of the window writes only classic HTML with presentational attributes. The conversion library can also write HTML5 pages styled with CSS, but the program gives users no way to ask for them. I want a "Page style:" choice on every tab offering "Classic HTML" and "HTML5 with CSS". The choice belongs to the whole window: picking it on one tab shows it on all the others, the tab's next run writes that kind of page, and the choice is remembered for the next start.

ToolTab holds what the tabs share: the file rows, the footer, the colour row and the result line. It has nothing about page style yet. The library header, vellum62.h, already provides an HTML5 flag and an HTML5 page struct. So the missing parts are the control, a signal that the window can turn into one shared setting, and a way for the window to push that setting back into each tab. I will put all of this in ToolTab instead of repeating it in six tabs.

The tabs are laid out differently, so ToolTab should not fix where the list goes. makePageStyleChoice builds the label and the combo box and returns both, so a tab can place them itself. addPageStyleRow covers the usual grid case: the label in column 0 and the list from column 1, left-aligned and only as wide as its contents, with an optional label alignment and column span. The list's entries follow the order of PageStyle, so index 1 means Html5. When the user changes the choice, the tab clears the shown result, because an earlier output no longer matches the chosen style, and emits pageStyleChosen. showPageStyle sets the index under a QSignalBlocker. Without the blocker, the window's broadcast would emit the signal again and clear results on every tab.

The window still has to store the style in its services, pass it to every tab and keep it in a separate conf file. The runs should call the library through an HTML5-aware helper. Tests should check that choosing the style on any of the six tabs updates them all, writes the conf file without touching the settings file, and survives a restart. The HTML5 runs should also be compared against expected pages.